Stepping the world with many Jels is bound to one thread, so large scenes such as a big block with a smaller one dropped on it are slow on multi-core machines. Stepping should spread across several threads, with the thread count settable per world by the user through GVSetWorldThreads, including a one-thread mode that runs without workers. Threading must never change the simulation. For any thread count the world state should match the single-threaded result bit for bit, with or without Jel-against-Jel collision, so results stay reproducible.

Today every sub-step walks the world's Jels and their node passes on the calling thread. The world is getting a thread setting and a worker pool that is made lazily on the first sub-step that needs it. The header promises that the result never depends on the count, and that is the property I have to pin down here. The risk sits in anything order-dependent: node passes split into chunks, contacts gathered into shared lists, and floating-point sums whose order could shift with scheduling. Any of these would make a threaded run drift from the single-threaded one.

For the test I want a scene big enough that the work is actually split. A 9 x 9 x 9-cell block gives 1,000 nodes, which should make its passes run in two node chunks. A 2 x 2 x 2 block dropped on it gives a real contact. I step 300 frames with two sub-steps per frame, under gravity and friction, and walls are selected every frame. I run it with 1, 2, 3 and 8 threads. The odd count 3 and an oversubscribed 8 catch uneven chunk splits. I hash the world state with WorldStateHash and compare every hash against the one-thread hash, exactly rather than within a tolerance.

The run is repeated with Jel-against-Jel collision on and off, set up through GVSetupJelCollision in the per-frame work. That separates a divergence in the plain stepping from one in the contact path. I also check that the first command's jelContacts actually held records when collision is on, and never when it is off, so the collision case cannot pass vacuously. The test needs the SceneRunner helper from runner_scene.h, so this file has to include that header.